Calls into the engine keep sending the same few short write statements, usually to empty a table and fill it again. Today every run of an INSERT, UPDATE or DELETE is parsed and prepared from scratch, and that cost adds up in tight loops. Repeated writes should cost less. They must still behave exactly as they do now. Each run has to see the current schema and rows, including changes made by another connection. It must return the same change count, and when it fails it must raise the same error code and message a fresh connection would give.

Right now `Connection::Run` takes two paths. If the statement has long literals it uses `BoundLiterals`. Otherwise it builds a new `Statement(db_, st.sql)`, runs it, and returns the difference in `sqlite3_total_changes64`. So the same short write gets prepared again on every call, and SQLite's parse runs each time even though the text never changes. The reuse has to sit in this fallback path, after the bound-literal case.

My plan is to keep prepared write statements in a map on the connection, keyed by SQL text. I only keep statements whose leading alphabetic word, uppercased, is INSERT, UPDATE, DELETE or REPLACE, plus texts starting with "WITH __qb_v(", which is how the dialect writes an INSERT. Keying by the full text means "INSERT ... 'x'" and "INSERT ... 'y'" get separate entries even though they start the same way. Texts longer than 1000 characters are not kept. At 64 entries I clear the whole map. That is simpler than an LRU and enough for a handful of hot statements. I am not keeping reads, because a kept SELECT could be left mid-step and keep a cursor open. After each run a small RAII guard calls `Reset()`, so the statement never stays active, even when `Run` throws. Without that, a kept statement could hold the table and block a later DROP TABLE.

I rely on SQLite re-preparing a statement by itself after a schema change. That covers an ALTER or DROP made by another connection. When the table is gone, the first prepare throws the same way a fresh statement does, and nothing gets stored, so the error stays identical. The header needs `<unordered_map>`, the `kept_writes_` member and the method declaration. Also, `Statement` must be movable for `emplace` to work; that still needs a look.

The test should cover several things. Repeated inserts, with a similar-looking one mixed in, each count 1. An ALTER from a second connection is seen, and the added column's default appears in every row. A repeated DELETE returns 3 and then 0. DROP TABLE succeeds while kept statements exist. Two runs against the missing table give the same error code and message as a fresh connection, kErrTableNotFound with "no such table". After another connection recreates the table with a different column layout, the kept insert fills the right column.